On the models with double-sheet sensors, a scan never checks for a double feed or a sequence error. The sequence check is only a placeholder: no check runs, the stream is never stopped when two sheets go through together, and the acquisition never returns a sequence error. The check needs to run alongside line correction whenever the model and settings call for it. It must stop the scan and report its error to the caller. A feeder acquisition running in the background must not overwrite the host's record of that error. A check that fails to start, hangs or finishes badly must not leave threads behind.

Today RunAcquisitionThreads calls StartSequenceThread(stream), a stub that always returns false. So no third thread ever runs and JoinSequenceThread is never reached. Near the end the function returns state.sequenceResult when it is negative. Nothing in this path writes that value, so the check is dead code. The correction block already has a lineCheck switch and a checkLines callback. The line-by-line check belongs in that hook, so the correction thread can feed lines to the sequence work as they are corrected.

The sequence work needs its own state: the dark marks of every line plus a result and flags. That state is large, so I allocate it with make_unique rather than keeping a fourth block on the stack next to StreamState, CorrectionBlock and AcqBlock. PrepareSequence decides from purpose, direction, background, settings and the image set whether this scan checks at all. If it does, AttachLineCheck connects the block to the correction. This has to happen before FillCorrectionOptions, because the options defer to the check. The correction block gets a SequenceBlock pointer so checkLines knows where to write. I also point the sequence block at the stream, the correction and state.stopRequested, so it can follow the scan and stop it.

Cleanup matters most. I could join the sequence thread explicitly on the normal path only, the way the stub call sat. An early return would then leave a running thread reading blocks that are going away. Instead I add a small guard struct that joins it, declared after the blocks it reads and before the acqThread and corThread Workers. Destruction runs in reverse order, so the workers are joined first and the sequence thread after them, while the blocks still exist. The explicit join on the normal path still stays. It comes after the correction join, because the sequence thread takes lines until the correction is done. Its own limit therefore runs from that point, not from the start of the scan. I measure the join against a new 4000 ms limit. If the join takes longer, I log "timeout waiting seq thread end A" and clear joinOk. If the done flag is still false afterwards, I log a warning.

There are several edge cases. If the correction thread fails to start, the sequence thread would wait forever for lines, so I set cor.flags.done as well as the error flag. If the sequence thread fails to start, I set the stream end flag and mark the run failed, the same as the other workers. The result is read only when PrepareSequence enabled the check; otherwise it is KVX_OK. It is stored into state.sequenceResult only when the call is not a background feeder acquisition, so the host's record is not overwritten. A negative value is returned before the general ok check.

The old stubs and their declarations go, along with the comment describing them as seams. The real Start and Join functions move into a new sequence header that takes the block and the state.workers.seq flag. That flag probably has to be added to the workers state. The simulator also needs a way to produce double feeds. Corpus lines accept "double=13"-style sensor digits from 1 to 3, and the device profile gains a "double_feed" list plus a "buzzer_log" path.

Tests should check several things. A profile that marks a document as double-fed should make that acquisition return the negative sequence result and stop the stream. The same setup in a background acquisition should leave state.sequenceResult untouched. A model without sensors should still acquire normally. Both sensor parsers should reject "0", "4" and empty sensor lists.